Text taken from records, such as the shop's name, address or a product description, goes into the lines sent to the receipt printer, label printer and scale display with every character it holds. A description containing "ESC p 0 25" therefore opens the cash drawer. Record data should only ever print as text and never act as a device command.

Lines for a device mix model commands with record text. Model commands are carried as characters in U+F700..U+F7FF (from kBaseCodigo), and paraImpressora turns those into their bytes and writes everything else in Windows-1252. A value containing ESC, other C0 or C1 controls, DEL, or a character in that private range therefore reaches the device as a command. paraImpressora cannot tell the model's commands from data once both are in the same line, so the data has to be cleaned before the layout joins them. That means one function declared next to comando, which every layout calls on the texts it takes from records. Here that starts with cabecalhoLoja, including the assembled address. The other layouts still need a look.

The function removes characters below 0x20, 0x7F, 0x80..0x9F and the private command range. Tab goes too. An optional flag keeps CR and LF for texts a layout splits into lines. Most values hold none of these characters, so I return the input without a copy. The test should check a hostile string with ESC, BEL, DEL, U+0085, tab, NUL, CRLF and an embedded comando sequence, both with and without the flag. It should also check that accented letters, €, typographic quotes and NBSP come back unchanged.